When a gauge (.rag) file declares a huge station count but zero hours, rdrag does not stop with its usual "too many values" message. It tries to size station arrays that would run to gigabytes. The station count should be bounded, so that such files stop cleanly and in the same way as other oversized gauge files.

Today rdrag rejects a gauge file when the values it declares exceed max_values, which is 2^28. That check probably uses something like stations times hours. With zero hours the product is zero, so a header claiming 134217727 stations passes. The reader then allocates per-station arrays (coordinates, names and so on), which would run to gigabytes before any data is read. Checking the product alone cannot catch this, so the station count needs its own limit. I'm adding max_stations = 100000 next to max_values. It is derived from the formats: the old layout's 5-column count holds at most 99999, and a 32768-character table line holds at most 16384 stations. No legal file reaches it.

The check in rdrag still needs writing. It should reuse the existing "too many values in raing\r.rag" stop text so callers and tests see one failure mode. The test uses labelled_rag with 134217727 stations and "0" hours and pins that exact message. The existing cases for 2147483647 hours and the old-format overflow must keep passing unchanged.